The link thread's poll step both judges each ECU reply and updates the window itself: status text, raw frame, data-valid flag, diagnostic buttons. Then it decodes the buffer separately. Nothing outside the cycle can observe what each poll produced. I want to record or inspect every poll's outcome, with the bytes, the received count and a monotonic timestamp, without scraping the UI. The link cycle should also stop depending on the whole main state and use only the pending requests, the user's selection and the ECU data. What the user sees must not change.

Right now pollStep does two jobs at once. After ExchangeOnPort it compares the echo with pollRequest. A wrong echo sets kCheckAdapter. A reply of exactly kGoodReplySize stores rawFrame, sets kDataReceived, marks dataValid 1 and enables the diag buttons. Any other count sets kNoAnswer, clears the buffer, zeroes dataValid, clears rawFrame and repaints. On top of that, a pending closeRequested clears the frame, shows kLinkBroken and disables the buttons. RunOnce then calls DecodeReply on replyBuffer_ in every case, including when the link is closed and no poll happened. None of this can be reached from outside: the verdict exists only as side effects on MainState and LinkEvents.

I'll split judging from showing. pollStep only fills in a verdict: the buffer, the received count, a steady_clock millisecond stamp and an outcome. The outcome is NotPolled, WrongEcho, GoodReply, NoAnswer or LinkBroken. A presenter built from the selection, the ECU data and the events then does what the old poll step and DecodeReply did. An optional sink set through a setter gets the same verdict afterwards.

I considered hanging the observer on LinkEvents instead. That would hand it status strings rather than data, and every LinkEvents implementation, Com_Port's ThreadEvents among them, would have to forward one more call. A separate sink that is null by default keeps the UI path untouched.

The edge cases need care. Close requested during a good poll used to run the good-reply effects first and the broken-link effects after. Now that becomes a single LinkBroken outcome, and the presenter has to replay both parts in that order or the window ends up different. The buffer is still cleared whenever the count is wrong, whether or not a close is pending, and a wrong echo still leaves the buffer alone. When the link isn't open the verdict is NotPolled. The presenter still receives it, because the old code decoded the buffer as it stood. The tap must not receive it, since no exchange took place. A stop during the exchange still returns false before anything is shown. I set the time right after the exchange, so a WrongEcho verdict also carries its count and stamp.

Narrowing the dependencies spreads to other code. The constructor takes LinkRequests, a const Selection and EcuData in place of MainState. openStep and closeStep move their flag stores to requests_, the port name comes from selection_, and dataValid lives in ecu_. RunCommandStep needs a new signature that takes the requests and the ECU family. DecodeReply's work moves into the presenter, and kGoodReplySize probably moves next to the verdict type so both sides can use it. Com_Port still takes a MainState, so MainState probably has to expose these three parts for Com_Port to hand over. ActuatorPanelLogic and ReadDesiredIdle get the same narrowing.

Tests should drive a fake SerialPort through each outcome. For each one, check the status text, rawFrame, dataValid and the button state against what the old code produced, especially for LinkBroken after a good reply. Check that the tap receives exactly one verdict per real poll, after presentation, and none while the link is closed. Check that stamps never go backwards, and that a short reply leaves replyBuffer() zeroed.